A few long statements in the pinyin-index code run past the project's column limit. The same happens in the form that builds the book search query and in the search statement tests. The auto-formatter wraps these lines differently from how they are written, so every format check or reformat gives needless churn. I want these lines laid out the way the formatter lays them out, and behaviour must stay exactly the same.

This file builds SQL with `u"..."_s.arg(...).toUtf8()` and hands the result to `Statement`. In three places the whole call sits on one overlong line, or is split at a point the formatter would not pick. The fingerprint query on `pragma_page_count`, the deleted-ids query against `source`, and the `insert or replace` into the index all fit better when the line is broken right after `Statement rows(`, `Statement deleted(` and `Statement write(db,`. The string literals, the arguments and the binding order stay the same, so the SQL the code runs is byte-for-byte unchanged.

I am making no logic change. I only rewrap to the configured style, and I avoid hand-tuned breaks that the formatter would later undo. The same pass touches the `PinyinIndex::condition` call in `TForm2::searchStatement`, plus the `pinyin` call that builds `abc` and one `QTest::newRow` row in the tests, again for wrapping only. No new test is needed. The existing query-text tests should pass unchanged, which shows the produced SQL did not move, and a clean run of the format check confirms the layout.